In the sales history list, rows that a later page appends get the wrong height, or old rows lose theirs, once pages merge. Every row, earlier or newly loaded, should be exactly as tall as its own text needs, so content is neither clipped nor padded.

The history list in ZJMySalesHistoryListViewController merges a new page into shopJfList, so after the second page there are 15 entries, "收益 9" at index 9 and "收益 10" at index 10. The table's heightForRow probably does not size each row from its own entry after the merge. It may reuse a stale cached height, give one fixed value, or measure only the first page. Then appended rows or earlier ones come out at the wrong height. The fix is to have heightForRow compute from the entry at that row, at the table's width of 640. It should go through one static helper, rowHeightFor(entry, width), so the delegate and the test measure the same way rather than the test hardcoding pixel values.

In the test, right after the merge, I loop over all 15 rows and compare heightForRow(table, 0, row) against rowHeightFor(shopJfList[row], 640). Each failure is tagged with its row index. This covers both old and new rows. Any cache the controller keeps needs a look, so it is rebuilt or dropped on replace, append and empty.